The audio-to-samples conversion does not build against FFmpeg 5. The mono channel layout is declared const and handed to swr_alloc_set_opts2, and that signature takes the layout through a non-const pointer, so compilation fails. The code should build on FFmpeg 5 as it does on newer releases.

In convertToSamples I set up a resampler that turns the decoded audio into mono S16 at engineRate. The target layout `mono` is a local AVChannelLayout built from AV_CHANNEL_LAYOUT_MONO and declared const. Its address goes to swr_alloc_set_opts2 as the output layout. FFmpeg 5 declares that parameter as a plain AVChannelLayout pointer, not a pointer to const, so a const object cannot convert to it and the build breaks. Newer headers probably take it as const, which would explain why it builds there.

The smallest fix is to drop const from the local and note why, so nobody puts it back later. A const_cast at the call site would also compile, but dropping const is simpler and needs no cast. Nothing else in this function has to change, and resampler behaviour stays the same. A useful check is to build against FFmpeg 5 headers and against a newer release.